Sessions on the private test SSH server run the connecting account's login shell, so that user's startup files (such as ~/.bashrc) can slow sessions down or change their behaviour. Sessions should get a plain, predictable interactive shell no matter which account's dotfiles are present.

The PrivateSSHServer constructor writes an sshd configuration with settings like StrictModes no, AllowTcpForwarding yes, PermitRootLogin prohibit-password and MaxStartups 100. Nothing there controls what runs when a session opens, so sshd starts the account's login shell. When that shell is bash started by sshd, it reads ~/.bashrc unless SHLVL shows it is nested. Whatever the user keeps there then runs in every test session and can make timing or output vary.

I will make sshd run exec /bin/sh -i for every session through ForceCommand, so the shell is fixed and interactive. I will also set SHLVL=1 with SetEnv, so that any bash that still gets involved treats itself as nested and skips ~/.bashrc. Forcing one command probably changes what a client-requested command does, so tests that send commands should still be checked. A test should confirm that a marker in ~/.bashrc never shows up in session output.